A line currently answers any digest challenge in a call with the account's password, whoever sends the challenge. The credentials should answer only challenges from the account's own server: the address the line's REGISTER was sent to, in the realms it was challenged in there. A PBX that challenges INVITEs must still be answered. Everything else should get no answer.

Today openLine builds the line's DialogLayer from options that hold the username and password but no AccountServer. registrationTask builds its own RegisterOptions with just the shared sequence, so the REGISTER and the dialogs learn nothing from each other. The REGISTER side is being reworked. It records where each REGISTER went through onSent and records the realms of every Proxy-Authenticate and WWW-Authenticate it can parse in an AccountServer, which it creates itself when given none. DialogOptions can take that same object. So in openLine I create one AccountServer, put it in the dialog options, and keep it on the Line. In registrationTask I then pass line->server into regOpts.server, so each registration feeds the object the calls consult. If the REGISTER made its own, the calls would never see what it learned. Until a REGISTER has gone out, the object is probably empty, and calls then answer no challenge.

While I am at it, I am replacing acceptBodylessReferNotify with a lineFilter that is given the account's Username and the agent's name. Our Contact carries the account's user, so the filter probably needs both to recognise requests meant for this line. I still need to check that it keeps accepting bodyless REFER NOTIFYs. Tests should show that a challenge from the registered address and realm is answered once, and that the same challenge from elsewhere is not answered.